The value-boxing header reads CPython int objects by including longintrepr.h and reaching into ob_digit and Py_SIZE directly. That breaks on newer CPython, where the int layout changed. It should keep its small-int fast path and still build and give correct results on those versions.

When the header boxes an exact int, it takes Py_SIZE as the signed digit count. If that count is between -2 and 2, it casts to PyLongObject, reads ob_digit, and builds an int64 that is 0 for a count of 0 and otherwise comes from one or two digits shifted by PyLong_SHIFT. Newer CPython moved the int internals: the sign and size no longer live in ob_size, and the digits sit inside a nested structure. So the include, the cast and Py_SIZE are all wrong there. The numbers source has the same pattern in digit_count, one_digit and two_digits, and it moves along with this header.

I am routing this through a shared compat header for ints, with int_signed_size and int_digits. Each file then stops carrying its own version checks, and the include of longintrepr.h goes away. I am keeping the existing meaning, a signed count plus a digit pointer, so the range test and the digit assembly stay the same. Tests should check 0, ±1, and ±2-digit values near 2^30 and 2^60, and values just past two digits that must fall off the fast path.